Reading a period CSV (a year of hourly rows) costs too much next to the calculation it feeds. Reading the year and analysing it should take at most about 15% more CPU than running its 8,760 rows through the runner alone. Speed must not cost correctness. Every number must come out as exactly the double strtod would give, in any form people write: signs, leading zeros, bare points, exponents, long digit strings. Quoted fields with line breaks, CRLF endings and very long rows must still read whole. A row of 64 KiB must still be accepted.

The benchmark now pits a full period run from CSV text against the bare row runs and reports the ratio, with a target of 1.15 or less. To meet it I am making the CSV reader take its input in fixed blocks and parse numbers itself, not go through a general stream and strtod on every field. That makes the reader faster, but it opens two ways to be quietly wrong. A field or row can straddle a block boundary. A hand-written number parser can land one ulp off, or lose the sign of zero. The existing tests in this file cover refusing bad files, not these cases, so I want one that pins both down.

For numbers, strtod is the reference, and the comparison has to be on the bits. I use memcmp rather than EXPECT_EQ so that "-0" read as +0 fails. A fixed list holds the awkward forms: "+5", "5.", ".5", "-.5", "007.50", "1e2", "2.5E-3", a 15- and a 16-digit integer, "0.1234567890123456789" with more digits than a double holds, and "9007199254740993", which sits just past 2^53 and tests rounding. After those come random numbers from a seeded mt19937, so failures repeat. Each has 1 to 17 digits, a point at a random place or none, and a minus a quarter of the time. That is 20,000 numbers in all, two per row.

For blocks, the rows must be long enough in total to cross several of them. I assert the text is over 4 × 65536 bytes before reading anything. Every third row has a quoted time holding a newline, and every fifth row ends in CRLF. Both will sometimes fall across a boundary. Each row's time must come back with its newline intact, and each value must match bit for bit. Then the reader must report End with no error, and BytesRead must equal the text's size, so no byte is dropped or counted twice at a seam.

The block size also limits row length, and the limit must not be off by one. A row of exactly 64 KiB, line end included, has to read as a Row. I build it from a header and a time of 65536 − 4 'x' characters followed by ",50\n". The 4 bytes left over are the ",50\n". If the buffer logic treats a full buffer as an overlong row, this case catches it.

The test needs <cstdlib> for strtod, <cstring> for memcmp and <random> for the generator. The benchmark's own numbers, csv_ms, runs_ms and the ratio, show whether the speed target is met. This test only keeps the faster reader honest.